The dynamically loaded SDL library is described in several places that must be kept in step by hand. The loader lists every SDL function with its exported name and a matching member spelled a different way, for example "SDL_NewAudioStream" next to newAudioStream. Adding or dropping a function means editing the table, the loader and every caller, and a typo in one of them is easy to miss. The wanted outcome is a single list of the SDL functions the program uses, one that the loader and the struct both follow. Each member should be named after the SDL function it calls, so callers read the same as SDL's own API.

Today the loader resolves each symbol through a long chain of `resolve(library, "SDL_X", sdl.x)` calls, seventeen of them, joined with &&. Each member is a lower-camel form of the SDL name, such as wasInit, newAudioStream and audioStreamPut. The symbol string and the member name are two separate spellings of the same thing. Nothing ties them together, and the same list probably appears again where SdlLibrary declares its function pointers.

I want one X-macro list, SELVIO_SDL_FUNCTIONS, that names each function once. Both the pointer members and the loader expand from it. In the loader, SELVIO_SDL_RESOLVE builds the symbol by pasting "SDL_" onto the stringised name and reads it into sdl.name. That only works if the member carries SDL's exact suffix. So the members become WasInit, NewAudioStream, AudioStreamPut and so on, and every caller has to switch to those spellings. I could keep the lower-camel names and write a second column in the macro for the symbol string. That would keep the duplication I am trying to remove, so I am not doing it. The resolve step still ANDs onto complete, and because && short-circuits, it still stops at the first missing symbol, as the chain does now.

The callers need updating. In the audio-file converter that is the StreamFreer deleter and the constructor's converter_.reset call. It also covers AudioStreamPut, AudioStreamFlush, AudioStreamAvailable and AudioStreamGet in feed() and drain(). The output code needs WasInit, SetHint, InitSubSystem, QuitSubSystem, OpenAudioDevice, CloseAudioDevice, PauseAudioDevice, GetAudioDeviceStatus, GetNumAudioDevices, GetAudioDeviceName and GetCurrentAudioDriver. Behaviour in these files must not change, only the names. The header that declares SdlLibrary and the list still needs a look, to make sure the pointer types match SDL's signatures exactly. With the list in place, a wrong type there would be the one thing the compiler cannot catch.

For tests, loading must still succeed when libSDL2-2.0.so.0 is present and every function must be non-null. If any one symbol is missing, load() should still return nullopt. Existing conversion and playback tests should pass unchanged. A leftover lower-camel call anywhere will fail to compile, so building the whole project is the main check.